When a slide's markup spills to the sink, it goes out in one piece of whatever size has built up. That piece rarely lines up with the compressor's blocks, so most of the slide's bytes get copied before they are compressed. Spilled pieces should line up with those blocks, so that the compressor can take them without copying.

Today Spill hands the whole of `out` to the sink once it holds kSpillBytes (64 KiB) or more, then clears it. The compressor takes input in 64 KiB blocks. It compresses whole blocks where they stand only when fed them while no partial block is waiting. Any other bytes are first copied to wait for their block. A piece of arbitrary length leaves a partial block behind, so every later piece is copied too. I'll have Spill pass only the largest multiple of kSpillBytes to the sink and erase just that much, so the remainder stays at the start of `out`. The remainder is under a block, so moving it is cheap.

I'll also tie kSpillBytes to a block size that StreamedDeflater exposes, instead of a separate literal, so the two cannot drift apart. The deflate code's input block should use the same constant. A sink that has failed still takes nothing more. The last piece, sent by SpillRest, may be any size. A test should check that every piece handed out while the slide is written is a nonzero multiple of kSpillBytes. It should check that less than a block is left in the buffer, that SpillRest hands out exactly that rest, and that the pieces joined together equal the slide written whole.